When I search the buffer editor with Find or Replace, the "Find next?" or replace prompt comes up for a match that is not shown yet. The cursor has not visibly moved to it and the grid has not scrolled. So the user answers without seeing the bytes being asked about. Each match should be in view, with the cursor on its cell, before the question is asked.

Today the EditorHost in CommandsPart is the SearchEditor for SearchAndReplace::Hladaj. Its MoveCursorTo calls GoToAddress on the grid model it was given. That only changes the model, and Redraw does nothing. The form refreshes the grid and calls UpdateState only after host_->RunAction returns, when the whole search is over. During the search, nothing tells the window to repaint or scroll. The model has the right cursor, but the screen shows the old one when ReplacePrompt runs. The host cannot repaint a Qt grid by itself, because it only holds a HexGridModel.

So I'll widen BufferEditorHost::RunAction with a `show` callback, a const std::function<void()>&. BufferForm passes a lambda that runs grid_->Refresh() and UpdateState(). The host keeps a pointer to it for as long as Hladaj runs, the same way it keeps grid_, and clears it afterwards. Redraw calls it if it is set and not empty. MoveCursorTo calls Redraw after GoToAddress. Hladaj also gains a Redraw after MoveCursorTo, so the refresh may happen twice, which is harmless. Other implementers of BufferEditorHost need the new signature; the RecordingHost test double is one. The test should run a search over a buffer with two matches, at 0x500 and 0x1800. The callback records the grid's AktualnaAdresa, and the test checks that each ReplacePrompt saw exactly the matching address.